Deleting a selection from the file table excludes an item only when its own name was marked as repaired by the scan. An item inside a folder whose name was repaired still passes, so its stored path may point at a sibling. Such items should be left out of deletion, as the context menu and detail view also do.

Today deleteSelection gathers the selected items with filesWithIDs and drops only those whose flags contain FileItem::Flags::invalidName. That flag describes the item's own name. A folder further up whose name was not valid UTF-8 is stored with U+FFFD in place of its bad bytes, so a child with a clean name still carries a path that may resolve to a different folder. The context menu's allowedFiles and FileDetailView::canOfferForTrash are getting the same fix, and the table's filter has to match them or the table becomes the one way around it.

I'll keep the invalidName check and also call the new SecurityUtils::hasRepairedName on pathOf(file). It looks for the replacement character anywhere in the path, so a repair at any folder level is caught, not just the last component. This needs the SecurityUtils header. If every selected item is dropped, files is empty and the function returns early without an alert, which is the behaviour I want. A test should select an item whose clean name sits under a folder with a repaired name and confirm that it is not passed on for deletion.